Upgrading an archive database written by an older program only adds the tables and indexes it lacks. It never adds the primary and unique keys the current schema expects, so rows can be duplicated silently. The upgrade should add the missing keys. Where existing data holds duplicates that block a key, the upgrade should not fail. It should report each duplicate so it can be logged and cleared, and then try that key again on a later run.

Today upgradeArchiveDatabase in this header returns void and only brings over missing tables and their indexes. An archive made by an older program can therefore lack the keys that the moving code now relies on to tell rows apart. Adding a key blindly would throw on the first duplicated value and abort the whole upgrade. My plan is to read the constraint names already present in the database. I then take each missing key from the program's own schema script and count its values. A value seen more than once is reported, one line each, and that key is skipped. Otherwise the key is added with ALTER TABLE.

I return a QStringList rather than throwing or warning inside the function, so callers choose where the lines go. The de-archive path probably appends them to an archive log alongside limbo recovery. No caller needs updating for the new return type. Rows whose key columns are NULL are left out of the duplicate count. A test should show that a clean archive gains the keys, and that a duplicated value yields one line and no key. It should also show that the same key is added on a later run once the duplicate is cleared, and that a second run on a complete archive reports nothing.